Three things go wrong for listeners today. Each time playback stops by itself, for example when the audio output or the medium goes away, a new message box appears beside the old ones, and it stays even after sound comes back. An installed copy's file browser opens in the program's own package folder, where the listener keeps nothing. A seek step from the desktop that does not fit in 32 bits can wrap round and land somewhere in the file. The wanted behaviour: one box about why playback stopped, which goes away once playback has clearly resumed; the browser starting in the listener's music folder or home; and out-of-range seeks clamped to the file.

`MP1PausedByItself` hands its reason to `Message`, which opens an ordinary box every time. Repeated drop-outs stack boxes, and nothing ever closes them. I want these reasons to be one "matter": a newer reason replaces the box still on screen, and the box is withdrawn once the matter is settled. So `MP1PausedByItself` should call `PlaybackMessage`, which remembers where playback stood (`fToldStoppedAt`) and routes the text through the matter sink. In `TrackPosition` I clear it only when the player is in `mpPlaying` and the position is at least a second past that remembered place. A merely resumed mode is not proof the output is back, and one timer tick past the point could be noise. Resetting `fToldStoppedAt` to -1 ensures the withdrawal is sent only once.

`FormCreate` points `FLB` at `MainDir`. For an installed copy that folder is `<prefix>/lib/vorlek/` and belongs to the package. There I start at `StartFolder()` instead, which is the music folder if there is one, otherwise home. The restored file name read right afterwards probably still takes precedence when there is one.

`JumpBy` takes an `int`, but a desktop seek offset can be any 64-bit value. Adding it to the position in `int` can overflow and wrap into the file. I widen the step and the sum to `qint64`. The existing clamps, 0 below and `Length() - EndMargin` past the end, then keep the target within the file, so the final cast back to `int` for `SetPosition` cannot overflow. Callers such as the MPRIS seek handler still need a look to make sure they pass the full value. Tests should pin down these cases. Extreme positive and negative steps should land at the end margin and at 0. Two stops in a row should give one box. Playback less than a second past the stop should not withdraw the box, and a full second should.